The deflater takes its sources only as paths and opens each file itself, even when the walk that finds them already holds the file open. A source list should be able to hand over a file that is already open, and fall back to the path when it cannot. The output must match a run whose list was known from the start. Packing many files must still succeed under a low limit on open files, and a run that fails early must still end.

Today filesFoundDuringTheRun uses a source whose At only reveals an index once the run waits for it. That pins down lazy discovery, but every file still reaches the deflater as a path. I am giving DeflateSources a way to hand over a file through a SourceReader, keyed by index. The reader is a parameter, so the deflater keeps ownership of the reader. The source only opens it or declines. Returning false has to mean "open it by path as before", and that probably means the default implementation declines. ParallelDeflate then has to offer the reader before it falls back to the path. I still need to check exactly where it opens files.

The test mixes both cases in one run. Even indices decline. Odd indices open the path and count the handover, and if Open fails they also decline, so a failed open falls back to the path. With six files that makes three handovers. Comparing Handed to 3 proves the deflater actually asked for every odd-indexed file instead of skipping the hook. The piece-by-piece comparison against the known-list run proves output is unchanged. The pack-run test covers the system-level risks. It checks that handing files over open does not pile up open descriptors beyond a low RLIMIT_NOFILE, and that a first-write failure still ends the run while the walk waits for files to be taken.